The sweep workers and the batch run compute PSTHs and the variable-radius experiment through a model built with `Pictures::None`, yet the experiment and sweep interfaces still take the full `Model`, pictures and all. Headless computation should depend only on the model's numeric state, with drawing kept separate.

Today the experiment header forward-declares `Model`. `HeadlessRadiusBar` holds a `Model&`, and `runVariableRadiusExperiment` takes one. `drawExperimentPlot` is declared here too, so any caller of the sweep also sees a drawing entry point. The sweep creates `Model(Pictures::None)` only to pass the signature, so the type asks for more than the computation uses. I am switching these signatures to `ModelState&`, the plain state the sweep now builds with `std::make_unique<ModelState>()`. `summaryText`, `computeDisplayPSTH`, `runExperiment` and `measureSet` get the same switch.

I am dropping `drawExperimentPlot` from this header rather than keeping it on `ModelState`, because drawing belongs with the picture side. Batch images then go through the new encoder interface that `runBatch` takes. Its callers and definition probably move next to the picture-drawing model, and that still needs a look. The header comment about `ExperimentBitmap` being drawn should be checked against what the state-only function actually does. Tests should pin down that the size bar's 0 .. 600 range still sets `RadiusOfStimulus`, and that stopping early via `ExperimentStopRequested` still works on a bare `ModelState`.